The terminal simulator cannot reproduce two field faults: a terminal that goes quiet partway through a firmware download, sending neither another chunk request nor an end frame, and a terminal that dumps unrequested debug text right after answering a connect. Both are needed to exercise the session's stall detection and its receive-buffer handling against real-world misbehaviour.

The simulator's option parser already takes fault knobs like noise, seed and split through the `number` helper, each with a range and a destination in SimOptions. I am adding two more command-line options, stop-after and burst, parsed the same way. stop-after takes 0 to 1'000'000, and burst takes 0 to 100'000'000 because a burst can be large enough to test buffer limits. The defaults stay in the struct: stopAfter is -1, meaning off, so that 0 still has a meaning, which is silence before the very first request. burst defaults to 0, meaning none.

The behaviour belongs in SimTerminal. requestNext checks the request count and goes quiet, and answerConnect pushes the text after the connect frame. Those parts come together with the options. A test should check that stop-after makes the session report Stalled rather than EndedByTerminal. It should also check that a burst after connect does not break the following frame exchange.